The X test helpers cannot cope with a program that shows several windows with the same title. Waiting for a title returns as soon as any one matching window is viewable, so a test cannot wait for a second dialog with a known title and then act on it. Tests also need the open display to pass to the free helpers. Waiting should be tied to the program under test, and unused helpers should go.

Today `wait_for_window` returns the first viewable window whose WM_NAME equals the title. It gives up at the deadline, or early when an optional `owner` has ended. When a second window with the same title is expected, for example a message box opened over one that is already there, this returns the old window at once. I want the wait to take a count and return only once that many titled windows are on screen. It should then return the topmost one, because that is the window a test goes on to click or type into. "Topmost" probably comes from stacking order through `windows_titled`, so that order needs checking. The owner becomes a required reference. Every wait is for a child the test started, so none of them should spin to the deadline after that child has crashed.

`ok()` gives way to a `display()` accessor. Callers can still test it for null, and now they can also hand it to `click_at`, `screen_box` and `windows_titled`. The constructor simply calls XOpenDisplay inline. `window_at` looks unused; I still need to grep for callers before dropping its declaration and definition. Callers of the old wait have to be updated. Tests should pin down three things: with one window already shown, a count of two waits for the second and returns it; the wait returns 0 when the owner exits; and it returns 0 at the timeout.